The demo opens a sample application hex file, but no test checks that this file stays usable. It has to load cleanly and pass the image check. It must start at the lowest code address with its entry jump in the first bytes, and it must leave free the serial-number bytes that the loader writes. Otherwise the demo can break without anyone noticing.

The corpus test already walks the example files, checks each outcome against the manifest, and counts images. The sample that the demo opens gets no dedicated check against the image rules. If someone edits or regenerates it, it could end up with bad checksums, a moved start, or code overlapping 0x3BF0, where the application reads the serial number the loader writes. Nothing would fail until someone runs the demo. I want a separate test that loads the file through LoadImageFile from PRAVUNE_EXAMPLES_DIR, so it goes through the same path the demo uses, and not just the raw hex reader. That means including the image-check and load-report headers.

The test should pin these down: report.valid, zero badChecksums, start equal to kCodeStart, bytesMoved false, and the first three bytes being the jump 0x02 0x0E 0x00. It should also check that end does not exceed 0x3BF0. I still need to confirm whether end is exclusive, so that a value equal to 0x3BF0 is allowed. The first log entry should be the black "Open Hex" line. The sample file itself may need adjusting to satisfy all of this.